When a file's "Misc" section names menus and items that have no line of their own, the reader makes only a few of them before leaving the rest out. Today menus and items draw on one shared allowance. A file with many lineless items therefore uses it all up, and lineless menus after that are dropped. Menus and items should each get their own allowance.

In ReadCurrentLayout there is one counter, linelessLeft, set to kLinelessObjectAllowance. It is spent in two places. One is inside the item loop, when table.Find returns no line for an item key. The other is at the end of a menu, when the menu has nothing, is not an untouched empty menu, and has no next menu or items line. So lineless items and lineless empty menus compete. Whichever shows up first takes the budget, and what gets made depends on order rather than on kind. I will split the counter into linelessItemsLeft and linelessMenusLeft, both starting from the same constant. I prefer this to doubling the one shared budget, because sharing would still let one kind starve the other.

The cost is that a file can now make up to twice as many lineless objects overall. The comment on kLinelessObjectAllowance needs to say the limit is per kind. The scale test should keep capping items at the allowance. It should then allow up to twice the allowance in menus, counting those made along with their items plus as many made from nothing.